The decay chart in the 1D graph form always opens at one fixed time and value range. A station whose channels, error bars or predicted model response fall outside that range is drawn partly off the frame, and the user has to set a range by hand. The chart should frame each station's data on its own, with a margin, unless the user has fixed a range in the time-window dialog. The axes also need titles for time and channel value. Error bars should be easier to see, and a bar that reaches zero should not stretch the value axis.

Today `onRawDecayDataChanged` calls `onChartAxisScaleChanged` with the stored `m_axisXMax/Min` and `m_axisYMax/Min`. Those start at fixed defaults, for example a value range from 1e-7 to 0.01, and only change when the time-window dialog calls that slot. So every station is drawn in the same box no matter where its decay lies. The error bars in `setChannelErrors` do not affect the range either. When a bar's lower end reaches zero it is clamped to `std::min(m_axisYMin, v)`, so it is tied to that fixed minimum. The predicted response that `StationModelOverlay` draws is also ignored.

I want two modes: fit to the data, or use the range the user chose. A boolean that starts true covers this. `onChartAxisScaleChanged` clears it, since that slot is the dialog's path, and from then on the stored range wins. I'll expose it read-only so a test can check the mode. A new private `fitDecayAxes` applies the fixed range when fitting is off. Otherwise it scans the decay points, the first-extracted line and the overlay's predicted series. It skips any point that is not positive and finite, because these are logarithmic axes. It also takes in the error-bar extents. If nothing usable is left, it returns and leaves the axes as they are, so an empty station does not collapse the range.

For the margin I use a fifth of a decade on time and a third of a decade on value, so no marker sits on the frame. If the value span is then under one decade, I widen it to a full decade around the geometric centre. Without that, a nearly flat curve would fill the plot and its labels would be useless. The fit also stores the new range back into the `m_axis*` members. Other code that reads them then sees what is actually on screen.

Error bars need care. Each bar's ends go into `m_errorLow` and `m_errorHigh`, but the low end counts only when v − se is positive. A bar that reaches zero is drawn down to v·1e-6, so it runs off the bottom of the axis, and it must not drag the fit down by six decades. `setChannelErrors` resets both extents when it clears the old bars. `onRawDecayDataChanged` also resets them before it fits, because the previous station's extents are probably stale by then. The bars are also hard to see: a cap factor of 1.04 is almost nothing on a log axis. I'll widen the caps to 1.12 and thicken the pen to 1.6.

Several things trigger a refit. The overlay's `drawn` signal does, because the predicted curve changes when the model changes. `setChannelErrors` does too, at its end. Both are skipped while `m_chart->isPicking()` is true, so the axes do not jump under the cursor during a drag. I'll also give the decay axes titles, time in µs and the channel value v = G·V/11 in volts, in a smaller, non-bold font so they do not crowd the plot.

A test should check several things. After new decay data, the axis ranges contain every positive point with the stated margins. A flat curve gets at least one decade of value range. After `onChartAxisScaleChanged`, `decayAxesFitData()` is false and the next station keeps the chosen range. A bar with se ≥ v does not lower the value minimum. A bar with a positive low end is inside the range. Emitting `drawn` with a predicted series outside the data widens the fit, except while picking.